In a parallel batch conversion, only the calling thread waits for the disk. It flushes each file's outputs one after another while it puts the files in place in list order. With many files, that single thread becomes the bottleneck. The disk waits of several files should overlap across the worker threads, and the results on disk and the failure behaviour should stay exactly as they are today.

Today ParallelBatch's workers each take the next index, run ConvertAndStage and hand the ConvertedFile over under mutex_. The calling thread then takes the files in list order, flushes each file's outputs to disk, puts them in place and reports the file. The flush only overlaps with conversion of later files, so every fsync-style wait is serialised on one thread. The fix is to have each worker flush its own staged outputs right after staging. StagedFiles gains a Flush that syncs the files staged so far, remembers how many it flushed and the first failure, and leaves every target untouched. The later Commit then only has to rename into place, and it returns the remembered flush failure again. I prefer this to giving the calling thread its own pool for flushing, because the workers already run ahead and their disk waits then overlap naturally.

Edge cases include a flush failure on a worker. It should not be reported out of order, so I ignore the return value there and let Commit surface it when the file's turn comes. A batch stopped early still drops the staged outputs, flushed or not. The class comment must describe the new split. Tests should pin down that flushed but uncommitted files neither replace old targets nor leave traces when dropped.